Saving mails into a PST store is slower than it needs to be. Each mail is imported and then written, strictly one after the other, so the import of the next mail waits on the write of the one before. The import of a mail should run while the previous mail is being written. Everything the user sees must stay the same: the same mails land in the same folders in order, auto-split still starts a new part at the same mail, failures are counted the same way, and a stop request still ends the save cleanly.

Today `SaveMailToStore` does all the work for one mail in sequence. It tests the PST size every 500th filtered mail and splits if needed. It then calls `m_ops.import` (throwing `NotSupported` when there is no importer), sets the message class and draft handling, and writes. `SaveCollectedMails` hands it each mail's bytes as a const string. The import and the store write never overlap, so the total time is their sum for every mail.

I want a one-mail look-ahead: an `ImportAhead` object, created once in `SaveToStore` and wrapping the importer lambda. Each call to `SaveMailToStore` first writes whatever mail was imported ahead, then starts importing the current one. The write part becomes `WriteImportedMail`, which takes the extent from the pending import. A pool or a whole-folder batch import would be faster, but it would hold many messages in memory and break the ordering the split check depends on. The split test stays in the write step, so it still runs before the 500th, 1,000th… filtered mail, and that mail still goes into the new part. The import exception now surfaces from `Take()` inside the existing try, so a missing importer or a failed import is still recorded as that mail's failure.

To avoid copying every message, the look-ahead should take the bytes by swapping them out. So `MailSaver` takes a non-const `std::string&`, and its header comment should say that the loop reads the next mail into whatever string it is left with. `SaveCollectedMails` itself probably needs a look to make sure it tolerates that.

Several edge cases come with the look-ahead. The last mail of each folder is still pending when the loop ends, so I call `WriteImportedMail` after `SaveCollectedMails` for that folder. It is written even after a stop, matching the rule that any mail whose save has begun is completed. After each write, if the save ended on an error or a stop was requested, I return without starting the next import, so no further mail is reached. If the split fails, the pending import is discarded with `Take()`. Anything it throws is swallowed, because that exception would not have happened without the look-ahead. Only the "not saved" failure is recorded. The pointer `folder` is passed by reference throughout, because a split replaces it before the pending mail is written.

The test should pin down stop timing. Folder A holds a1, a2 and a3, and folder B holds b1. The importer sets the stop flag while importing a2. A should contain exactly a1 and a2, and a3 must never be written. B must not be created and keeps its tick, while A is unticked. The saved count should be 2. The existing failure and split tests should keep passing unchanged, which checks that counts and split points are preserved.